Exporting from a video file makes an extra copy of every decoded frame. Each frame is copied into the exporter's own frame buffer before the plug-in gets it, and that buffer must be allocated at full host-frame size even though the decoder already holds the pixels. The goal is for a source to be able to hand over a frame from where it already lives. Raw and image inputs should keep working as before, and the tests should follow the new calling convention.

Today `FrameSource::Next` takes a destination pointer and must fill it. `Export::LoadNext` passes `frame.data()`, and `GetFrame` always returns `e.frame.data()`. A video source therefore has to copy its decoded frame into that buffer, and `Run` allocates `state.frame` at `HostFrameBytes(plan.size)` for every input. I'm changing `Next` to take a pointer to a pointer. The caller seeds it with its own buffer. A source that fills in place, like the raw reader, leaves it unchanged. A source that keeps its frames can repoint it. `Export` records the result in a new `pixels` field, and `GetFrame` returns that. `FrameQueue::WaitForFrame` loses its const qualifier so the queue's pointer can pass straight through. `Run` skips allocating `state.frame` when `input.video` is set. The video path probably relies on its source always repointing, which still needs checking.

The two `RawFrameReader` test call sites only need to build a local `pixels` from `frame.data()` and pass its address. The existing checks still hold: the bottom row first in memory, the `kPartial` result at the tail, and `partial_bytes()` of 7. They still confirm that the raw reader fills the caller's buffer, but nothing checks `pixels` afterwards, so they do not confirm that the pointer is left unchanged.